The sudden-death announcements have their wording hard-coded in the round logic. The warning says "in 10 turns" even though the real lead time comes from warningTurns, so the two can drift apart. The text should live with the other shared UI strings, and the warning should always state the actual number of turns.

Right now beginRoundTurn bumps turnEntry.roundTurns. When the turn equals suddenDeathTurn minus warningTurns, it announces a literal that says "in 10 turns". At suddenDeathTurn it announces a second literal. From suddenDeathTurn onward it calls drainShips. The "10" does not come from warningTurns, so changing that constant would leave the message saying the wrong thing. Keeping game text inline here also means the strings header is not the one place to find or edit what players read.

I'm moving both messages into the strings header next to the other inline constexpr texts, as suddenDeathWarningText with a %d placeholder and a fixed suddenDeathText. For the warning, I fill in warningTurns with snprintf into a stack buffer. I size that buffer at sizeof suddenDeathWarningText plus 8. The "%d" already takes two characters, so any int of up to ten characters fits, and snprintf would truncate an eleven-character one such as the most negative int anyway. The timing and drain logic stay the same. A test should check that the warning fires on the expected turn and that its text includes the value of warningTurns.